When a slot's save file is damaged, the note on that slot says "The last good save is P<n>.dat.bak" whenever a backup file exists, even if that backup is truncated, from another version or otherwise unreadable. The player is pointed at a save that cannot be loaded. The note should first check that the backup really reads as a whole profile of this game. If it does not, the note should say plainly that no good save is left and list the files that remain. The game also needs to tell whether a slot's file on disk can be overwritten without losing a named profile.

Today `SetDamagedProfileAside` and `NoteKeptFiles` both decide what to say about the backup with a bare `plat::FileExists(path + ".bak")`. A backup that exists but is short, stamped with another version or garbled is still called "the last good save", in the slot's note and in the log. The backup is only written while the slot's profile is good, but that does not prove the file on disk decodes now. The claim should rest on reading it.

I want one helper that answers "does this file read as a whole profile?" and uses the same rules as loading a slot. It reads the whole file under `plat::MaxFileSize(plat::FileKind::Profile)`, decodes over a copy of the slot's current profile so defaults match a real load, and accepts only `ProfileFit::Whole` with `ProfileVersionStamp`. I won't go through `LoadPlayerProfile`, because that changes slot state, and checking the backup must not. On a decode or version failure the helper sets `errno` to `EINVAL`. That way `ENOENT` means only that the file is missing, provided `plat::ReadWholeFile` leaves `ENOENT` for a missing file, which I still need to confirm. It can also report whether the decoded profile has a name.

The backup sentence then moves into one function shared by both notes. It says nothing when there is no backup. It names the backup as the last good save when it reads. Otherwise it says the backup cannot be read either and lists what is left: the kept files plus the backup. In `SetDamagedProfileAside` the kept file is the name the damaged file was set aside as, or the path itself when it is left in place. The log line follows the same three cases. I tell them apart by looking for the "The last good save" wording in the returned note. That is a little fragile, but it keeps the wording in one place.

The same reader also gives the new `SlotFileFree` query declared in the header. A slot's file may be copied over when it is missing, or when it reads whole and holds a profile with no name. Any other failure (damaged, too large, wrong version) counts as not free, because data might be lost. A slot index past the end of `profiles` decodes over a default `PlayerProfile`. The callers that copy into a slot, probably in the Profiles popup, still need a look so they use it.

Tests should cover several cases. A damaged primary with a valid backup names the backup as the last good save. A damaged primary with a truncated or wrong-version backup says it cannot be read either and lists both the kept file and the backup. No backup adds no sentence. `NoteKeptFiles` follows the same three cases with several kept files. For `SlotFileFree`: a missing file and a free-slot file give true, while a named profile, a damaged file and a wrong version stamp give false.